The main window's data-file commands do nothing. Import, Export, Refresh, Save, Save All Data, Open All Data, Save to SD, From SD, Set Machine and Setting are wired to actions and buttons but have empty bodies. Users click them and nothing happens, and they get no feedback. These commands need real behaviour.

Right now this file holds the main window's shared busy state, About, Close and a row of empty slots: actImportExecute, actExportExecute, actRefreshExecute, actSaveExecute, actSaveAllDataExecute, actOpenAllDataExecute, actSaveToSDExecute, actFromSDExecute, actSetMachineExecute and actSettingExecute. The header comment says their work comes with the data-file commands. DownLoad and UpLoad already sit in their own file, ufrmMainTransfer.cpp. I follow that split and give the data-file commands a companion file, ufrmMainFiles.cpp, instead of filling them in here. That keeps this file to the busy state, About and Close, and I update the leading comment to match.

The stubs have to go from here, or there would be duplicate definitions once the real bodies exist elsewhere. The new file must be added to the build. The declarations in the header probably stay as they are. Each real body should run inside the same busy state the other commands use, which applyHeldReports and SetConnectState tie into. A test should check that each action now does something visible and that the connect state is restored after it finishes or throws.